Some formats keep their parts in a second file beside the net file, and the converter does not handle this today. A conversion to such a format can start with no parts file named, or with the parts list CSV option also ticked, even though one field names both. Nothing stops the parts file from being the input file, the output file or the input's parts file, so a run can overwrite a file it reads. When the input's parts file is left empty, only the nets are converted and the user is not told. Each of these cases should give a clear message.

Right now `runConversion` checks the fields through `refusal(fields)`. That looks only at empty paths, empty format names, input equal to output, and a ticked parts CSV with no file name. The checks never ask about the formats, so they cannot tell a two-file format from a plain one. The header also gives `runConversion`, `runReaderOnly` and `runWriterOnly` a default of `builtinFormats()`.

Only the format table knows which formats are two-file. I will add a per-entry flag with a `hasCompanionPartsFile` lookup, returning false for an unknown name, and pass the table into `refusal`. I am also moving the built-in table out of the core table code, which will stop including the format modules. Once that happens, the core header cannot name `builtinFormats()` as a default, so I will drop the defaults and have callers pass a table. The driver tests will include the new builtin-formats header. The window code and any other callers probably need the same update, and I still need to check them.

The messages go in this header. One field, `csvOrOutputParts`, serves both the CSV and the output parts file. A two-file output therefore needs that field filled, and it must refuse a ticked CSV. An input parts file equal to the output path gets the existing same-file message. Whatever that field names must not be the input, the output, or the input parts file when one is read. A two-file input with an empty parts file should not be refused. It shows a notice and converts the nets only. The tests should fix each refusal's exact text, using "MM-COLMO_NEO & MM2" as the two-file format, and should also check that the notice appears while the run still goes ahead.